The many-servers query test flakes on a loaded machine. A poll timeout is treated as silence, and every waiting server is re-queried even when the fake game servers' thread just hasn't answered yet. Silence should mean the peers had their chance, so the test stops depending on timing.

Right now the loop in QueriesRunSideBySide polls every open socket for 100 ms. When poll returns 0 it calls ReQuery on every waiting server, or Close if that fails. That assumes the fakes answer within the window. On a busy machine their thread may not have run yet, so a late reply looks like a missing one. We then resend or close spuriously, and the expected results drift. The fakes now expose Idle(): no datagram is waiting on their socket, and Serve holds the lock from read to answer, so Idle never falls mid-request. I sample allIdle over every fake before the poll. A timeout then counts as silence only if all fakes were idle beforehand. Anything they sent by then is already on our sockets, and this poll would have seen it.

I take the sample before the wait, not after. A check after the timeout could miss an answer that was sent during the poll but not yet read. If the fakes were not idle, I just go round again. The existing cap of 2000 rounds still bounds the loop if a fake never goes idle. That leaves a hang surfacing as a failed expectation, not an endless test. I need to include <algorithm> for std::all_of. DriveQuery takes the same approach with its new peer argument, so its other callers probably need updating too. The test should still show every query finishing and NumConnections falling back to before, with no extra requeries caused by scheduling delays.